The test that checks mount refusals in the changer is a long run of near-identical blocks. Each block resets the count flag, tries a bad mount, and checks that it fails and that the flag gets set. When one of them fails, the output gives only a line number and no reason. The test also mixes the refusal checks with checks on where cartridges end up. I want the refused cases to read as data, each carrying a short label in its failure message. Coverage must stay exactly the same.

Right now MountRefusesFullDriveEmptySlotAndWrongCartridge mounts A00001L9 into drive 0. It then runs four refused mounts: a full drive, an empty slot 11, a tag that does not match slot 3, and a drive 2 that does not exist. Each one repeats the same three steps: clear count_, expect mount to return false, expect count_ to be true afterwards. The location checks for A00002L9 and A00003L9 sit between those blocks. The reason for each case lives only in a trailing comment, so a failure report says nothing about which scenario broke.

I'll put the four cases into a small local array of structs holding drive, slot, tag and a why string. A loop then does the reset and both expectations, with r.why streamed into each assertion message. That follows the table style already used in the sense decoder test. The later checks on slot 27, slot 0 and the missing /dev/sg99 device don't reset count_, so I'll leave them as they are. Bringing them into the table would change what they assert. Adding a SCOPED_TRACE label would also work, but streaming the reason is enough for two expectations.

Moving the where() checks after all the refusals is fine. No refused mount should move any cartridge, so A00002L9 should still be in slot 2 and A00003L9 in slot 3 at the end. Checking there is actually a little stronger, because it covers every later attempt too. The final check that cartridge_count() is 12 stays as it is. No production code changes. The test should still catch a refusal that returns true, one that fails to set count_, or one that moves a cartridge.